Checking the mailbox and sending a reminder mail ignore the stored connection security setting: both always talk plain text, and the mail sender cannot log in at all. Both should follow the setting (none, STARTTLS or TLS). The sender should log in with the mailbox account when asked. An unrecognised setting value should send nothing rather than fall back to plain text. The message's Date should also be settable, so it can be pinned in tests.

Today MailboxJob carries only the user, password, host, port and time-out. MailJob carries the HELO user, host, port, time-out, return address, recipient, subject and body. Neither carries a security mode. MailSend hands the sender nothing about logging in or about the time used for the message's Date. The connection layer now has a Security field and tlsModeOf, which maps a stored int to a mode and returns false for an unknown value. So I add a security int to both jobs and fill it from MailSecurity and SMTPSecurity. MailJob also gets authenticate, from SMTPAuth, and password, from Pas, because the sender logs in with the mailbox account.

For an unknown value I keep m_knownSecurity in MailboxCheck and in MailSend. Each run() then returns failure before Connect, instead of guessing plain text. For the Date, a small IClock member holds the job's written time and falls back to the current time when that is invalid. It is declared before MMSender, so it is constructed before the sender and outlives the pointer the sender keeps. MailJob::from takes now with an empty default, so existing callers still compile.

Tests should pin down that 0, 1 and 2 map to None, StartTls and Implicit. An unknown value should give {false, 0} or {false} without dialling. authenticate and password should reach the sender, and a given written time should appear as the Date.